Every test fixture that needs files on disk builds its own temporary directory: some from the process id and test name, some from the suite and test name, some with mkdtemp. Names can collide, and cleanup is uneven. I want one shared way to get a unique, self-cleaning scratch directory. Model tests should also be able to read a source from metric text given in memory.

Today ModelTest::SetUp builds outputDirectory_ as a temp path named "zum-model-" plus the pid and the test name, removes it, and recreates it. TearDown removes it again. The rule-file, metric-file, options and path tests each repeat this with different naming: some include no pid, some use mkdtemp. A separate support file also has its own mkdtemp-based Scratch class. I'll replace all of these with one RAII helper held as a fixture member. It is created before SetUp and removed after TearDown, so TearDown only needs its ProcessState reset. To leave callers untouched, outputDirectory_ (and dir_ elsewhere) becomes a const reference to scratch_.dir(). That reference must be declared after scratch_ so it binds to a constructed object. Whatever still uses the old Scratch class needs a look.

For ModelTest I also want readSourceText. It begins the source with P_beginSource and passes the given text to P_readMetricText, targeting source->outputFile("met"). This saves tests from writing a metric file first. Tests should pin down that each fixture gets a distinct, existing directory that is gone afterwards.